When an operator enters a promotion for an item on the terminal and sends it, scanning the same item again asks the PC for the item's promotion, and the PC can answer with its own earlier promotion. That answer overwrites the operator's entry on the terminal, and the next send then carries the old promotion back over the operator's on the PC. Once sent, the operator's promotion should be the one the PC answers. A promotion that has already ended should get no answer, so the terminal keeps what it holds.

Today `answerReply` looks up every request the same way. It calls `FindRow` with the reply's server table, fields and key column, and returns the first matching row as a PC row frame. For the promotion request, that means the PC answers with whatever `mm_bar` row it finds for the item code. It does not check whether that row is the operator's recent promotion or an older one, or whether it has ended. The terminal treats any answer as authoritative, so a stale promotion replaces the operator's entry, and the round trip then pushes it back to the PC.

I want promotions looked up on their own, through a lookup that takes the current time and only answers with a promotion that has not ended, meaning it is running now or still to come. An ended promotion gets no answer, just like an unknown item, because an answer with a row in it would overwrite the terminal's row. I don't want to bolt a date filter onto `FindRow` as a special case, since that function is generic over tables. `answerReply` picks the promotion lookup only for `in::PromotionRequest`. I still need to check how the send path writes into the PC's `mm_bar`, so that the row the lookup finds for the item is the operator's.

The server tests can no longer use fixed dates. Offsets from today keep "running", "to come" and "ended" true whenever they run. One promotion to come has an empty end time, which should still count as not ended. An end-to-end test should pin down the full cycle: send, scan again, send again. After that the terminal holds exactly one row ending in the operator's prices, and that row differs from the PC's original. The PC's `up_mm_bar` and its `mm_bar` rows for the item both equal the terminal's row.